Interrupted installations into a template directory now get recovered, but German users see no localized message about it. The German string table needs texts for the four outcomes: directory restored, restoration incomplete, interrupted finalization completed, and a damaged journal set aside. This matters so German users understand what happened to their directory.

The German kTexts table ends with the IDS_INSTALL_BUSY entry and has no recovery messages. The resource identifier header declares four new recovery identifiers and lists them in kResourceIdentifiers, so German needs matching TextPair entries, probably so lookup doesn't fall back or fail for them. I follow the pattern the other locale tables use: a "Recovery of an interrupted installation" comment followed by the four entries appended after IDS_INSTALL_BUSY, in the same order as the header.

The placeholders have to match exactly. RESTORED, COMPLETED and DAMAGED each take only %1. INCOMPLETE takes %1 through %4. In that string, %3 sits directly after "%2." with no space, and a "\n" comes before the sentence naming %4, where the full list is kept. I keep that layout as it stands because I can't see what %3 expands to. A test should check that every identifier in kResourceIdentifiers has a German entry and that each German text uses the same set of placeholders as the other locales.